The crash-consistency test crashes the linked-parent install and removal cases at every OS call, repeating coverage the unlinked runs already give and adding run time. These two cases should check only a sample of crash points, with the reason written beside them.

Today the two linked-parent rows in the case table of TheSameApplyAfterACrashAtAnyOsCallGivesTheCl… carry only the linked flag after the expected pin. They therefore probably take the default of crashing at every OS call, as the unlinked rows do. The link only changes how the prefix is named. Every crash point of those runs is already met by the unlinked install and removal rows. So the full sweep through a link mostly repeats work, and it is likely the costliest part of the test.

I plan to fill in the row's trailing fields explicitly. I keep the earlier optional ones at nullptr and false, and set the last two to true, which I take to be the switches that make the sweep take a sample of points. I should check their meaning in the case struct. The fine-grained cover for a link comes from AnInstallThroughALinkedParentEndedAtItsWrites, which ends an install at each kind of write. I still need to confirm that test exists and covers this, since the comment leans on it. The other rows stay unchanged.